Profile writes and section deletions fail silently today. A refused change or a write that cannot be done just returns nothing, so a command-line tool like quarnctl cannot tell its user why the change did not happen. Each failure should come with a short, readable reason, and callers that ignore reasons should keep working unchanged.

Right now IniDocument::withValue and withoutSection return nullopt for very different causes and give no way to tell them apart. The causes are a read-only document (UTF-16 or oversized), a CR, LF or NUL in the section, key or value, an empty key, a key containing '=' or starting with '[', and a key whose bytes would begin the file with a byte-order mark. For a removal, nullopt can also mean there is simply nothing to remove.

I'll add an optional QString* why out-parameter that defaults to nullptr. That keeps existing callers compiling and keeps the std::optional return. I prefer this over changing the return type, since the header's comment already defines nullopt as the contract. In withValue, each refusal sets its own reason. In withoutSection, only the read-only case sets a reason. "Nothing to remove" is not a refusal, so `why` stays as it was, and the header comment has to say so.

ProfileStore's Write and Replace will pass these reasons up inside an Outcome. WPINI will gain Try variants for quarnctl.

Tests should check that each refusal produces its own message. They should also check that a removal of a missing section, or one with an empty or line-breaking name, leaves `why` untouched.